The two team windows each build their toolbar of text buttons by hand. The toolbar has the same setup everywhere: name "tbr", not movable, not floatable, text-only buttons, and a fixed height given in twips. This duplication makes it easy for the windows to drift apart. Both windows should get an identical top toolbar from one shared place, so their look and behaviour stay in step.

Today frmJoukkueTietojenMuutos::createWidget builds its toolbar inline. It calls addToolBar with "tbr" and sets the object name. It turns off moving and floating, picks ToolButtonTextOnly, and fixes the height from kTyokalurivi through twips::toPx with the window's dpi. The other team window probably repeats the same block. The shared header already holds helpers these windows use, such as sisaKorkeus and sisaLeveys. It is the natural home for one toolbar helper that takes the QMainWindow and the height in twips and returns the QToolBar. The callers then pass that toolbar to ikkunaosat::lisaaNapit as before. I keep the height as a parameter instead of a constant, because the windows may have different designed heights. I read the DPI from w->logicalDpiY() inside the helper. The caller used its own dpi variable, which probably holds the same value, but I should check that. The header needs QToolBar included, and its top comment should mention the toolbar.

The other team window's call site still needs a look, so it can switch over too. A test should check that the toolbar keeps the objectName "tbr", is neither movable nor floatable, uses text-only buttons, and has a fixed height equal to the twips converted at the window's DPI.